Text read from UTF-8 can only be turned into the code page lossily today: characters without a CP1252 byte are replaced and only a flag says so. Callers that must store a value exactly need a conversion that refuses, naming the first offending character. The UTF-8 reader should also reject overlong forms, surrogates and code points past U+10FFFF.

NextUtf8 reads a lead byte and its continuation bytes, checking only that each continuation has the 10xxxxxx pattern. An overlong encoding of an ASCII character, an encoded surrogate, or a four-byte value above 0x10FFFF therefore decodes as if it were a real character. I reject these where the value is assembled, comparing it against the smallest code point each sequence length may carry (indexed by the count of continuation bytes) and against the surrogate range and 0x10FFFF. I advance i only on success. Because Utf8ToCp1252 goes through the same reader, the lossy path changes too. How ToCp1252 steps past a rejected sequence still needs a look.

For the exact conversion I do not reuse ToCp1252 with its lost flag. That flag cannot say which character failed, and it keeps going after the first failure. The keyed-file driver wants to refuse a value and name what was wrong, so my loop stops at the first failure. It reports either the character that has no CP1252 byte or a distinct malformed marker. Tests should cover plain ASCII and CP1252 extras such as the euro sign, an unmappable character, overlong and surrogate sequences, a value past U+10FFFF, a truncated sequence, and a null bad pointer.